When a grant lists a DNS server entry that is not an IP address, the service drops it and logs a warning. That warning currently prints the entry as it was received. An entry containing a line break therefore splits the warning across several log lines, and the text after the break reads like a separate, genuine log line. Dropped entries should appear in the log as one clearly delimited value on a single line, with a bounded length. The resolver should still receive only the valid addresses, and restoring should return the hand-written file.

In `dnsConfig::set`, each server string goes through `wireguard::IpAddress::Parse`. Entries that fail to parse are reported with `log_.Warnf("W2V-188: DNS server %s dropped: not an IP address", logx::Short(server))`. That message includes text that comes from outside the service. `Short` probably only shortens the entry and does not escape control characters. So an entry like "1\nW2V-188: forged" puts a newline into the message, and the remainder looks like its own W2V-188 line. The parser already keeps such entries away from openresolv, which reads line by line, so the resolver side is fine. The problem is only the log.

I will pass the entry through `logx::Cut` and then `logx::Quote`, so it shows up as one quoted string with its line breaks escaped. The cut length is a named 64-byte constant, which is plenty for any address in text form. Anything longer is not an address, so cutting it loses nothing useful. Cutting before quoting keeps the limit on the raw input, and escaping then happens on what is left. Quoting also makes an empty or whitespace-only entry visible in the message.

The test fixture's logger now only prints to stderr. To assert on the output I will collect the lines into a `logged_` vector instead, which lets me drop `<cstdio>`. The new Openresolv test sets two bad entries with embedded newlines and one good address. It checks that `via()` is resolvconf and that only 10.64.0.54 reaches the resolver and `servers()`. It checks there are exactly two logged lines, that neither contains a newline, and that both say "dropped: not an IP address". It pins the exact escaped and quoted text of the second line. Finally, `restore()` must bring back `kHandWritten`.